The layers benchmark measures drawing layers that are filtered, scaled, blended and magnified, but it never measures a layer drawn with a render operation over the picture. This matters because merge charges now price an operation's own per-pixel work at separate rates: ordinary per-channel operations, those that divide a channel (screen, soft light), and those that go through hue, saturation and lightness. Each rate needs a benchmark row it can be set from, and a way to check it stays within a factor of 2 of a plain fill.

The benchmark registers rows for several kinds of layer drawing through LayersChargeOf. Each row reports the time per charged unit and that time compared with a plain fill. The charge for layers is changing. The old PictureDrawWork took a bool for the operation, and an operated layer was charged only as drawn through the renderer's tables (kStretchPixelWork). AddPictureDrawWork now takes the TRVRenderOperation and adds a separate kOperations term, shown * OperationPixelWork(operation). That function returns kDividingOperationPixelWork for rvlScreen and rvlSoftLight, kHslOperationPixelWork for the four hue/saturation/colour/luminosity operations, 0 for rvlNormal, and kOperationPixelWork for the rest. None of these constants has a row that measures it yet, and the header comment says each constant should name the row that sets it.

I will add rows for each operation family, using representative operations. rvlMul stands for the per-channel default. rvlScreen and rvlSoftLight are the dividing pair. rvlHue and rvlLuminosity cover the HSL group, which probably differ somewhat within the group. Each row draws 4 layers of 100 × 100 pictures, unfiltered, stretched to the full kSide display, with Operation set. That makes the operation's per-pixel work dominate over the small source. Because the op is copied into a const local before the lambdas capture it, each registered closure keeps its own value and does not refer to the structured binding. The file needs RVRenderOperation.h for the type and the enum values. I am also rewrapping the opening comment to the line width.

Other parts of the work lie outside this benchmark. The RVDrawBudget.h constants should name these rows. The view test's refusal table gains an rvlHue case, so that layers asking for hue work beyond the picture's budget are refused at a much smaller count than blended ones. A follow-up run of the benchmark should show every operation row near the plain fill. If the HSL pair diverge, the constant should be set from the heavier one.